The Exif directory walk carries its own copy of low-level TIFF reading: its own header check, its own twelve-byte entry decoding, its own table of component sizes and type numbers, and a true/false flag for byte order. The rest of the engine reads TIFF through a shared decoder and byte-order type. Having two definitions invites drift, and writers that edit text tags have to mix both. I want the walk to use the shared TIFF reading so there is one definition of header rules, entry layout, type sizes and byte order. Walk results on existing files must not change.

Today `WalkExifDirectories` checks the "II"/"MM" marker and magic 42 by hand, wraps the span in a `TiffBytes`, and hands it to `Walker`. `ReadDirectory` reads the entry count, checks that the count times 12 fits, and decodes each entry's tag, type, count and four-byte field itself. It sizes each value with `ComponentSize`, declared in the walk's own header, which returns 0 for an unknown type. `PointerValue` takes a `bigEndian` bool, and `ArrayElement` and `FollowIfd1` compute their offsets with hand-written arithmetic such as `offset + 2 + 12 * count`. All of this repeats what the shared decoder already knows.

I plan to build a `MemoryBytes` over the span and validate it with `ReadTiffHeader`, which fills in `out.order` and `out.ifd0Offset`. I then construct a `TiffDecoder` at base 0 and give it to `Walker`. `ReadDirectory` will ask `tiff.Directory(offset, kMaxIfdEntries, entries)` for the raw entries and copy each one into the `TiffEntry` part of an `IfdEntry`. I need `IfdEntry` to derive from `TiffEntry` so the shared fields, `OutOfLine()` and `byteLength` come from one place. I could keep `TiffBytes` and only swap the size table, but then byte order and header rules would still be defined twice. That defeats the purpose.

The outcomes must map the same way as before. An offset below the 8-byte header stays `kUnreachable`. An unreadable directory also stays `kUnreachable`. Too many entries stays `kMalformed`, and so does an unknown type, now tested with `KnownType()` instead of a zero size. An out-of-line value that the decoder cannot `Holds` is still malformed. The old code also rejected any entry whose byte length exceeded the whole file. I need to check whether `TiffEntry`'s byte length can overflow on huge counts, and whether the `Holds` check alone rejects what that test used to reject.

`ArrayElement` will stop reading from the copied field or from raw pointers. Instead it reads through `tiff.ValueOffset(e)` with `U16` or `U32`, so in-line and out-of-line values take the same path. This relies on `ValueOffset` returning the field's file position for in-line values, which I should confirm. The IFD1 link uses `TiffDecoder::LinkOffset` instead of the inline arithmetic. Pointer entries still accept only a single LONG or IFD value, now compared through `TypeCode(ExifType::...)`.

Other code has to follow. The header replaces `bool bigEndian` with `ByteOrder order` and drops the `ComponentSize` declaration. The text tag writer has to move to `ExifTypeSize` and `ByteOrder`. The segment builder has to emit with the shared `Put16`/`Put32` that take a `ByteOrder`. Since `Walker` now holds a `TiffDecoder&`, it can no longer take a const reference, so the helpers take it non-const too. I should also grep for any remaining users of `tiff_bytes.h` or `ComponentSize`.

Tests should walk the same little- and big-endian samples and expect identical structures. They should cover a bad marker and a wrong magic number, each giving `kBadHeader`. They should cover an IFD0 offset below 8, a directory with more than `kMaxIfdEntries` entries, an entry of unknown type, and an out-of-line value running past the end. They should exercise IFD1 reached through the link after IFD0, including a zero or already-visited link. Finally, they should read SHORT and LONG strip arrays both in-line and out-of-line, so `ArrayElement`'s new read path is pinned.